The multipart body parser's file-local CRLF constant has a generic name that probably clashes with a same-named helper in another source file. When sources are compiled together, for example in a unity or jumbo build, the project likely fails to build with a redefinition error. The project should build cleanly in that setup, and the multipart parsing behaviour must stay exactly as it is.

Inside `vesko`, an anonymous namespace holds `kCrlf`, a `QByteArray` set to "\r\n". `multipartParts` uses it throughout. It checks that the body starts with the delimiter plus CRLF and ends with CRLF, the delimiter, "--" and CRLF. It uses it to find the blank line that ends each part's headers, to find the next CRLF-delimiter, and to require a CRLF after each non-final delimiter. An anonymous namespace keeps a name out of the linker, but not out of one combined translation unit. If another file probably declares its own `kCrlf` the same way, concatenating the sources gives a redefinition. I still need to check which file that is and how the build merges sources.

I could move the constant into a shared header, but that couples unrelated code to this parser. I could make it a function-local static, but it is only needed here and a rename is the smallest change. So I rename it to something specific to multipart parts and update every use in `multipartParts`. The byte value and all offsets stay the same: the `+ 2`, `+ 4` and `delimiter.size() + 4` arithmetic still assumes a two-byte CRLF. Behaviour does not change. The existing multipart tests should pass unchanged, and a unity-build configuration should compile without the clash.